The code no longer matches the project's formatter configuration: the DocumentController construction in AppDelegate's constructor, along with similar spots across tests and headers, is wrapped differently from what the formatter now produces. Bring these spots in line so that formatting checks pass and later diffs carry no layout noise.

Today AppDelegate's initializer list builds m_documents by breaking right after `new DocumentController(` and indenting the two lambdas on their own lines, with the trailing `QString(), this` arguments on the same line as the second lambda. The formatter now aligns the arguments after the opening parenthesis instead. With that alignment, the opener lambda, which calls Editor::openFor with the menu dispatcher and zoom, does not fit on one line, so its body moves onto a line of its own. I keep every argument as it is and in the same order: the PlainTextDocument factory, the opener, an empty settings path and `this` as parent. Behaviour therefore does not change, and m_recovery and m_quitting, which come after it in the list, stay untouched.

The same pass touches other call sites. These include DocumentController constructions in test helpers, one-line lambdas assigned to the services' question hooks, a short cleanup slot and a long InPlaceSave::rewrite declaration that is now joined onto one line. These should all be formatted in one run rather than edited by hand. No new behavioural test applies to this file. The check is that it still compiles and that a formatter dry run reports nothing left to change.